The test that stops a shared-repository run at any point and then runs it again expects the restart to end exactly with an init result of 7 whenever the first run reported finished. A stop can land while the deletion list is still being applied, after the latest version is committed. In that case the restart has to do a real run that verifies the client and finishes the list. The test needs to accept that outcome so it stays reliable.

The test reads the committed version from version.dat and checks that it is between 100 and 103. It then decides what the next start should do from `interrupted.finished` alone. The next start must return 7 when the first run finished, and 0 plus a full, error-free run when it did not. That flag does not cover a stop that comes during the finish step itself. The version can already read 103 while the deletion list is only partly applied. A `backup/finish.pending` marker then remains in the client, and the restart rightly does a run, so the current expectation is wrong and the test can fail depending on timing.

I'll base the expectation on the state on disk rather than on the interrupted run's flag. The finish counts as done only when the committed version is 103 and `finish.pending` is absent. That is what the resumed run itself can see, so it matches the run's own decision. Otherwise the resumed run must report `errorCode` 0 and `finished`. I still need to check that the finish step really writes and removes that marker in the order this condition assumes.